The test helper that pastes text into a field and then saves repeats, line for line, the logic already in `Salvar`: press the window's save button as a user would and collect the messages that appear. If one copy changes, for example in how the button is found or how dialogs are counted, the other silently keeps the old behaviour. There should be one definition of "save and report the messages", used by both paths, with no change in behaviour.

Right now `Salvar` notes how many dialog records `m_dialogos` holds, presses the button from `BotaoDeGravar(*m_janela)` if there is one, and returns the text of every record added after that point. The paste-and-save helper types with `linha.insert`, optionally captures `esperado` from the field's declaration, and then runs exactly the same steps inline. I want that helper to end by returning `Salvar()`. I'll also move `Salvar` up so it sits just before its caller, under a short comment saying what it returns. Inside a class body a member can call one declared later, so the move isn't needed to compile. It just keeps the two related routines together.

The order has to stay the same. `esperado` must still be read before the save, because the save may bring up another row, and the record count must still be taken right before pressing, not before typing. If `BotaoDeGravar` finds no button, `Salvar` returns an empty list, just as the inline copy did. Nothing else in the class needs to change. Any other callers of `Salvar` keep the same behaviour because its body stays as it is. No new test is needed. The existing scenarios that paste and save, and those that only save, should keep producing the same message lists, and that is what confirms the refactor.